The status bar only names a document's encoding when it is something other than UTF-8 or Windows-1252. For the two common cases it shows nothing, so a user can't tell whether a file was read as UTF-8 or as Windows-1252, and can't see its line-break style at all. The status bar should always name the current document's encoding, including for new and untitled documents. It should also show the document's line breaks, so users know exactly how the file will be saved.

Right now StatusPanels::encoding() returns an empty string for UTF-8 and Windows-1252. The EncodingPanel label in frmMain starts hidden and only shows itself when the name is non-empty. That is why the logic test expects QString() after startup, after opening a Windows-1252 file, after FileNew and after closing a tab. I want encoding() to always return a name. That means "UTF-8" for a fresh or untitled document and "Windows-1252" for a narrow file that isn't valid UTF-8. The label no longer needs a visibility toggle, only setText.

I'll add a second label, LineBreakPanel, backed by a lineBreaks() value and a lineBreaksChanged signal. Both labels are built in one loop so they stay consistent. I'll seed each label's text at construction, because the labels no longer start out hidden and empty.

The logic test should pin the new names down at every step that used to expect an empty string. Those steps are startup, the narrow file, FileNew, and the tab that becomes current after CloseCurrentTab, which all give "UTF-8" except the narrow file. The UTF-16 and UTF-32 cases should stay as they are. The window test should check that both panels read "UTF-8"/"LF" for the untitled document and "UTF-16 LE"/"CR LF" for the wide file, and that switching tabs updates both labels. The encoding and line-break menus are probably going in alongside this; they now show up in the menu-layout test.